The Turkish interface has no strings for the new sandbox mode or the Telegram chat tab. That leaves the window title, the sandbox banner, the simulated-clock readout and the Telegram tab's note and empty state without Turkish wording. Turkish users should get a complete, natural translation that matches the other languages.

The Turkish kTexts table currently ends with the inventory keys such as inv_row_not_listed. The main window now asks for tab_telegram in kTabKeys. When a sandbox is attached it also uses sandbox_window_title for the title and sandbox_banner in the banner. The time label probably uses sandbox_time and sandbox_time_slow with a {time} placeholder. The Telegram tab builder probably reads tg_sandbox_note and tg_empty. The Polish, Portuguese and Spanish tables get the same seven keys, so Turkish needs them too, or it likely falls back or shows a raw key.

I keep the {time} placeholder unchanged and the clock emoji prefixes as they are. The note keeps the facts the other languages state: time runs 12,000 times faster, and it slows to one hour per minute while a buy waits for «Satın al» or «Geç». I write 12.000 with Turkish digit grouping. "Telegram" stays untranslated. A test should check that every locale table has the same key set and that {time} survives in both time strings.